The command that makes a sheet without opening the window is still rough. It should be chosen whether the folder is given as `--sheet DIR`, as `--sheet=DIR`, or after other options, and also for `--help`. Without `--output`, it should write beside the folder, or into the working directory when it can't. Its progress should be honest and usable when output is redirected. A PDF it has written should be read back, so that a cut-off or damaged file is reported and not left behind as if it were good. Each of these needs tests.

The sheet command is being reworked. Its output now goes through a file that replaces the target only once it is checked. The JPEG writer re-decodes what it wrote before committing, and the offscreen screen configuration no longer leaves a file on disk where the system has memory files. The test file still only covers option parsing and pagination. I want it to pin down the pieces that decide where output goes, what the user sees while it runs, and whether a written PDF is whole. Each of those is a small pure function or takes its surroundings as parameters, so each can be tested in isolation.

First, choosing the command. `wantsSheetCommand` must say yes for `--sheet /p`, for `--sheet=/p` with `--output` after it, for `--heading=name --sheet=/p`, and for `--help`. It must say no for a bare folder path and for no arguments at all, since those open the window. When it says yes, `parseSheetArguments` must give `/p` as the folder in every spelling. That catches the two layers disagreeing about the `=` form.

Second, the default output. `defaultOutputPath` takes the folder, whether its parent is writable, and the working directory. The test therefore doesn't depend on the real filesystem or the process's current directory. The rules I want fixed are these. A folder lands beside itself with `.jpg` added, and a non-ASCII name like 写真/2026-10 must survive unchanged. An unwritable parent sends the file to the working directory under the folder's own name. The root has no name to borrow, so it becomes `sheet.jpg` in the working directory. A folder directly under the root still goes beside itself, as `/photos.jpg`, and does not fall into the root case.

Third, progress. `progressPercent` rounds half up, so 2 of 3 is 67 and 1 of 8 is 13. It must never claim 100 before the end: 199 of 200 is 99.5, but it must report 99. A tiny share like 1 of 1000 shows 0. Only done equal to total gives 100. For the line mode used when the output isn't a terminal, I capture what `Progress` writes by handing it a memory stream from `open_memstream`. That ties this test to POSIX, which seems acceptable where the command runs, though it is worth checking for other builds. With four pictures every step crosses another tenth, so four lines in the form `写真 1 / 4（25%）` come out, ending at 100%, and `finish` adds nothing further.

Fourth, the PDF read-back. `pdfPageCount` returns the page count, or -1 when the file can't be trusted. I considered checking against a real PDF from `QPdfWriter`, but its exact layout isn't mine to fix in a test. Instead a local `makePdf` helper lays out catalog, pages, page objects, a cross-reference table with true offsets, the trailer and `startxref`. A whole file with three pages must give 3. Cutting before `xref` and cutting into the trailer must give -1. So must dropping ten bytes near the start: the table's offsets then point at nothing, and only a check that each listed offset really starts its object catches that. A GIF header must also give -1. The bytes are written through a `QTemporaryDir`, so nothing is left behind.

Probably the reader checks the offsets themselves and does not just scan for `/Count`. A count-only scan would pass the middle-loss case, and that case is the one that matters after a short write. I keep the helper inside an anonymous namespace in the test file, and I widen the opening comment to say what the file now covers.